The upgrade reply the program parses carries only a digest of the download. The service can now also send the publisher's signature of each build. The program must see that signature, and refuse builds without one, before it runs anything it downloaded.

Today UpgradeReply holds latestVersion, size, url, releaseNotes and sha256. The digest is kept as the text the service sent, and is empty when the section is missing. The server side will add a "[signature]" section, but only for builds that have one, written as lower-case hexadecimal of the DER bytes. The reply therefore needs a field for it. I'm keeping it the same way as sha256: the raw text as sent, empty when absent. That keeps parsing dumb, and turning hex into DER happens where the verification needs it, probably through something like BytesFromHex. Otherwise a malformed section would have to be reported from the parser.

The reply parser still needs a look so it reads "[signature]" into the new field. An empty field has to lead to a refusal both when the offer is checked and after the download, probably as a NoSignature refusal. Tests should pin down three things: the hex decodes back to exactly the stored DER, an unsigned build yields an empty field, and that unsigned build is refused.